The message boxes can only inform or warn, so there is no way to ask the user a yes/no question. The new image browser needs to ask before doing things the user might not want, for example before acting on a file. It should show a titled question with OK and Cancel and report which one was chosen.

Today this Qt-backed UserMessages implementation has Inform and Warn, and both go through a private Show(int icon, text). That helper builds a modal QMessageBox with a fixed QuillCap title and no return value. The interface now gains Confirm(title, text) returning bool, and the recording test double already answers it. Rather than writing a second box-building path, I am widening Show. It will take a title that defaults to QStringLiteral("QuillCap") and a withCancel flag that defaults to false, and it will return the clicked button as an int. Inform and Warn keep their calls unchanged. Confirm passes its title with withCancel set to true and compares the result to OK.

The header needs QString included now that a default argument uses QStringLiteral. Confirm must behave like the other boxes and step aside while it is up. Closing the box with Escape or the window button should count as a refusal, so only OK returns true. The recording test double does not exercise this real box. Tests of the browser itself should check the title and text it asks with, and that a false answer stops the action.